Each run of the image fuzzing harness creates a fresh working directory under /dev/shm (or /tmp when /dev/shm is not writable) and never removes it. Repeated or parallel fuzzing campaigns pile up these directories and their saved files, filling tmpfs. The harness should leave nothing behind after a run while still exercising every save path.

Today workFolder builds a "nubaro-fuzz-XXXXXX" template, calls mkdtemp once per process through a static initializer, and LLVMFuzzerTestOneInput passes workFolder() + "/out" as the stem to the save chains. Nothing ever deletes that directory or the files written into it, so every fuzzer process leaves its own directory behind. I want to drop the directory entirely and use a plain file stem, "nubaro-fuzz-" followed by getpid(), in the same tmpfs-or-/tmp location. That keeps concurrent workers apart because each process has its own pid. Having no directory means there is nothing to tear down at exit, which matters because fuzzers often stop on a crash or a signal, where exit-time cleanup would not run. The stem can be returned by const reference, since it no longer needs "/out" appended.

The other half is that every file written from the stem must be unlinked right after it is saved. saveAll and the chain code still need a look to add those removals wherever an extension is appended, including paths where a save fails partway. A check should pin down that, after a batch of inputs, no "nubaro-fuzz-" entries remain in the base folder.